The literal finder's caseless search has no way to give up when it meets non-ASCII text. Callers such as the regex prefilter use it with an ASCII-only case table, so a byte of 0x80 or more may be part of a character whose Unicode folds the table does not cover. A hit or a miss found past such a byte can then be wrong. The finder should be able to report that it is unsure in that case, and the randomized test against a naive search should check this behaviour.

Today the randomized test builds a needle and a text, and in one case out of three it makes the search caseless. It then compares find against indexOf on the strings, lowercased when the search is caseless, at every start position. `assign` takes only the needle and an optional alternative table. The finder is gaining a third parameter, `guarded`, and a sentinel, `LiteralFinder::Unsure`. When guarded, a byte of 0x80 or more anywhere from `from` up to the end of the answer gives Unsure. That end is the match end, or the text end if nothing is found. The test has to encode exactly that rule. Matching the SIMD blocks' coverage is stricter than needed, since those blocks can look further, so the contract is "before the answer's end" and nothing wider.

In the test I guard only caseless runs with an all-ASCII needle. That fits the real use, where the table handles only ASCII, and the lowercased reference stays meaningful. Then I recompute the expected value by scanning text from `from` to the expected end, or to the text size on a miss. Any high byte in that range turns the expected value into Unsure. The `from > text.size()` case stays at -1 and is not checked for the guard. I also add "guarded" to the failure message so failures can be reproduced. `std::all_of` needs `<algorithm>`. The test should pin down that guarded results equal the plain ones whenever the scanned range is pure ASCII.